The command-line tool `orvasuporte` only knows the `pacote` command today, so a backup can only be run interactively through the wizard. Users who tick "Agendar este backup" need the daily run to happen unattended. They also need to register or remove that schedule from the terminal and to see which backups this computer has made. The help text should explain these commands and say clearly what each exit code means for a backup.

The command table in this file lists each command's name, its usage line and the function that handles it. `Ajuda()` builds the help text by walking that table, then appends one generic line about exit codes. At present only `pacote` is registered. The backup, scheduling and history logic is being built elsewhere: the logins are saved with the passwords kept in the credential store, and a JSONL history file holds start, end, database, file, size, SHA-512 and result. I expect the handlers `BackupComando`, `AgendarComando` and `HistoricoComando` to be declared in a new `UComandoBackup.h`, so I include it here.

I am adding three entries ahead of `pacote`. Their usage lines are `backup [--ini ARQUIVO] [--senhas-stdin]`, `agendar --hora HH:MM [--ini ARQUIVO]`, `agendar --remover` on a second line (same embedded-newline form as `pacote`), and `historico`. The usage lines cannot explain the flags, so I am adding a short paragraph per command ahead of the exit-code line. It covers that `backup` asks nothing, and that `--senhas-stdin` reads the database password and the server password, one per line, instead of taking them from the credential store. The exit-code legend becomes more precise: for a backup, 0 means the copy was verified on the server, and 130 covers SIGINT or SIGTERM.

A test should check that `Ajuda()` lists all four commands and that each name dispatches to its handler. The exit codes and `--senhas-stdin` behaviour still need to be checked in the handlers themselves.